Fitting a scene to the screen is slow for large scenes, and it happens while the saver starts, so the user waits for it. The background is resampled and then the mask is scaled, one after the other, on a single thread, though the machine usually has more cores free. I want screen-sized scenes fitted noticeably faster. The output must stay exactly the same, pixel for pixel, for the background and the mask alike, including odd sizes and very tall or very thin targets. Small pictures should behave as they do today.

Today ResizeProject works out the target size, calls ResampleBilinear on the background, and replaces the background with the result. Only then, if there is a mask, does it scale the mask with ScaleNearest into a bitmap sized for overwrite and replace that too. Inside ResampleBilinear one loop walks every target row. It keeps two horizontally mixed source rows in h0 and h1 and tracks which source rows they hold in have0 and have1, so a source row is mixed across only once while consecutive target rows share it. Everything runs on the calling thread.

There are two independent pieces of work here. The mask and the background share nothing except the target size, so the mask can be scaled on its own thread while the background is resampled. Within the resample, each target row depends only on the source and its vertical tap. The have0/have1 cache is only an optimisation, so the row loop can become a function over a range [Y0, Y1) with its own two working rows. Two bands, the upper one on the calling thread and the lower one from Height/2 on a second thread, then produce the same bytes. The lower band starts with an empty cache and mixes its first source rows again, which costs a little and changes nothing in the output.

I'm choosing a fixed split into two bands over a thread pool or a per-core split. Combined with the mask thread, that keeps the code small and still gives most of the gain on ordinary machines. Splitting only pays for large pictures, so I'll gate it behind a pixel-count threshold, exposed as a named constant so tests can check they really take the split path, and also require Height of at least 2. Below the threshold the code keeps the single pass with one pair of working rows.

Failure handling needs care. Creating a std::thread can throw. In that case the band or the mask is done inline, and the result is the same. If ResampleBilinear throws while the mask thread is running, I must join the thread before rethrowing, because destroying a joinable std::thread terminates the program. The replacements happen only after the join, and the mask is replaced only when it was actually made, which keeps the empty-mask case as it is.

The existing resizer tests cover proportions and small pictures, and they probably never cross the threshold. A new test should build scenes with random background and mask pixels and fit them at sizes large enough to split. It should assert that each case is at or over the threshold. Then it should compare every pixel against an independent reference: for the mask, the source pixel at ((2i+1)s) div (2d); for the background, a bilinear rule with weights in 1/256, edges clamped and a single rounding, which I believe matches the taps the resampler builds.

The cases should cover stretching and proportional fits, enlarging and shrinking, odd sizes, and a tall picture on a wide target. They should also include a 5x3 sliver blown up to 16384 rows, so the split falls far from the middle of the source, and a 2x2 picture taken to 513 rows, so the bands have an odd number of rows around the seam. The test needs <cmath> for nearbyint and the drawing header for the threshold constant.